The managed object context carries two duplicated blocks of logic. Fetching matching objects and counting them each repeat the same entity lookup, predicate validation and row-matching loop. Adding a member to a to-many relationship and removing one each repeat the same follow-up work: marking the object dirty, emitting the signal, updating the inverse side, registering undo and announcing the change. Each pair can drift apart, so a fix made to one copy is easily missed in the other. I want each piece of logic written once, with fetch, count, add and remove behaving exactly as they do now.

Today executeFetchRequest and countForFetchRequest each look up the entity by request.entityName and throw invalid_argument if it is missing. Each validates both predicate and filterPredicate against the entity, takes the EntityTable for the entity's index, and walks every row. A row counts if it is not deleted and passes both predicates. The only difference is what they do with a hit: one pushes the object into a vector that is then sorted by the sort descriptors, and the other increments a counter. A change to the matching rules, such as a third predicate or a different deletion check, would have to be made twice, and countForFetchRequest could quietly disagree with the length of the fetch result.

I'll pull the shared part into a private member template, scan, that takes the request and a visitor and calls the visitor with each matching ManagedObject. Fetch collects into its vector and then sorts as before; count just increments. A template parameter lets the lambdas inline, and I expect the counting path to cost no more than before. The other choice is to have count call executeFetchRequest and take its size. That would build a list and sort it only to throw it away, which is wasteful on large stores. The template lives in the source file, and its declaration goes in the header beside the other private helpers. Because only these two member functions in this file instantiate it, that placement is fine.

The to-many pair has the same shape. addToMany returns early if member is null or already present, then appends. removeFromMany returns early if the member is absent, then erases it. After the container edit, both do the same sequence: set the dirty bit for the relationship, call markChanged, emit membershipChanged with the relationship name and a direction flag, then link or unlink the inverse. Each then registers an undo that calls the opposite operation, and finally announces both the relationship name on the object and the inverse name on the member. I'll move everything after the container edit into changedMembership, taking a joined flag. The guards and the push or erase stay in the two public entry points, because they genuinely differ. The RelationshipDescription lookup moves into the helper, since only the follow-up uses it.

Order matters here. I keep the same sequence as today: dirty bit, markChanged, signal, inverse, undo, announce. Observers of membershipChanged or the announcements should then see nothing new. The undo closure captures joined and dispatches to removeFromMany or addToMany. Undoing an add therefore still removes, and undoing that removal registers its own undo, so redo keeps working as before. The early returns remain ahead of the helper call, so a no-op add or remove still registers no undo and emits nothing.

Nothing outside this class needs to change, because the public signatures stay the same. The benchmark file is getting a similar cleanup, with its two search benchmarks sharing one helper. That is independent but worth doing in the same pass.

Tests should pin several things. Count must equal the fetched list's size for predicates that exclude deleted rows and rows failing either the main predicate or the filter predicate, and both must throw for an unknown entity name. For memberships, an add followed by undo should leave the relationship unchanged and the inverse unlinked. Redo should restore the member, and duplicate adds and absent removes should emit no membershipChanged signal and leave nothing to undo.